Printing labels to PDF keeps every paragraph ever drawn, with its full key and all its glyphs. Yet most paragraphs are drawn only once, so a long print job spends memory on entries that are never reused. Only paragraphs that repeat, such as a sender's block or a city name, should be kept, and output must not change.

Right now `paragraphs_` maps each whole `ParagraphKey` (the text, the font and the line lengths) to its drawn glyphs. `addLayout` takes a slot for every new paragraph and records into it. When the map reaches 16384 entries it is cleared. So every one-off paragraph stores a copy of its key and a glyph vector, and those entries crowd out the repeats the cache is meant for. I will make the first sighting cheap: only the hash goes into `seen_`, and the paragraph is drawn without recording. On the second sighting it is recorded into `paragraphs_`, now keyed by hash, which stores the full key so that a collision is caught by comparing keys. From the third sighting on it is replayed.

There are edge cases. If two keys collide and one is already kept, the other is always drawn fresh. `seen_` is cleared at 65536 entries and `paragraphs_` still at 16384. The label-printing tests should still give back every character and every right-to-left line, and should leave the PDF undamaged.